Behind a load balancer, every dealer's request looks like it comes from the balancer's address. That makes all dealers share one per-address cap, and logs show only the balancer. Operators should be able to name their balancers with a --trusted-proxy option. Requests through a named balancer should count and log as coming from the client address that the balancer reports. A header sent by anyone else must not change the address.

Today ToHttpRequest takes the message and the socket's remote address and copies that address into the request as it is. The channel's per-address client cap therefore sees one address for every dealer behind a balancer, and so does the connection cap when a connection is opened. The fix I want keeps the socket address as the default. Only when the peer is one of the configured trusted proxies is X-Forwarded-For read. Even then only its last entry counts, because that is the one the proxy appended, and anything before it is whatever the client wrote. If no entry reads as an address, I fall back to the proxy's own address. The new parameter gets a default of false so existing callers keep today's behaviour. I also add a helper that says whether an address is a trusted proxy, so the accept path and the session can share it.

The session works out trust once, at construction, from the peer, and passes it to every request. It logs the client address the request carried. The accept path exempts trusted proxies from the per-address connection cap, and the command line validates each --trusted-proxy value as an IP. The fuzzer should exercise both paths. A test needs to pin down three things. With trust, dealers that differ only in the last X-Forwarded-For entry get separate caps. A spoofed first entry does not let a client dodge its cap. Without trust, the header is ignored entirely.